Our test allocation counter misses allocations made with the nothrow form of global new. Those allocations also get freed by our delete, which calls free, and AddressSanitizer reports that as a new/free mismatch. Library code does use nothrow new, so this needs fixing. Every form of global new should allocate with malloc and be counted.

The test support file replaces the plain operator new and operator new[] so that they allocate with malloc and feed the per-thread counter. It also replaces the deletes, which call std::free. The nothrow overloads are not replaced, so a library calling new (std::nothrow) gets the toolchain's allocator. Freeing that memory through our free-based delete is a mismatch under AddressSanitizer, and the counter never sees the allocation. I will define the nothrow new and new[] by calling our plain operator new, catching std::bad_alloc and returning nullptr. That keeps a single allocation path for counting. The nothrow array form just forwards to the nothrow scalar form. I also add free-based nothrow deletes, so the placement-delete path that runs when a constructor throws is paired correctly.

The test should allocate new (std::nothrow) long[4] between starting and stopping the counter. It should expect exactly one allocation of 4 * sizeof(long) bytes, then release it with plain delete[]. That pins both the counting and the pairing under ASan.